The plot window's tool-commands class has grown into a catch-all. It exposes raw public fields that other code reads and writes directly: initial-value example slots, level-curve words, map numbers, the last map example, a loading flag and an inventory-placement flag. It also hand-manages the inventory dialog's creation, placement and refilling, keeps its own list of tool dialogs, and overrides mouse-down only for the trajectory click. I want the window's public surface narrowed, with that state and those chores held by focused pieces, and with no change to what users see or to what diagram files contain.

Today TPlot11Win carries several loose public members. ivpExamples, levelWords, mapNumbers and mapExample are read and written by the diagram-file code and the trajectory tools. loading is set while the reader rebuilds derived examples. placeInventory tells the next ShowInventory to move the dialog beside the window. The class also creates the inventory TFnListDlg in SetupWindow, works out its position through the static InventoryPlace using QScreen, and refills or hides it in InventoryChanged and NewDiagram. It keeps a vector of ToolDialog records and prunes them with erase_if in CloseToolDialogs. It overrides MouseDown to start trajectories in plane windows. None of this is wrong, but the header has become a grab bag, and any caller can flip loading or placeInventory.

I am moving the inventory dialog into a small host with four jobs: Make it hidden, Show it placed beside an outer widget, Refill it, and Reset it. The placement flag and the screen lookup go with it, so QScreen and QGuiApplication leave this class. Reset has to do what NewDiagram did by hand: fill with -1, hide, and re-arm placement, since placeInventory was set back to true there. Show must keep the order of the old code: set the caption, place the dialog only on the first showing after a reset, fill with -1 when the inventory is empty and 0 otherwise, then show. ShowInventory still checks the password and calls UpdateCaption itself.

The tool-dialog bookkeeping becomes a list type whose CloseUnneeded takes the inventory and the force flag. One detail needs care. The old loop cleared arcLength_ when it closed that dialog, and the list cannot know about arcLength_. So CloseUnneeded returns the dialogs it closed, and the window compares them against arcLength_. The dialogs are scheduled with deleteLater, not deleted at once, so comparing the returned pointers right after the call is still sound. The rest of the old behaviour moves over unchanged: entries whose QPointer has gone null are dropped, and a dialog whose kinds are still present stays unless force is set.

The loose settings go into a kept-tool-state struct reached through KeptTools(), and loading becomes private with a read-only IsLoading(). GatherSettings and ApplySettings switch to KeptTools().levelWords and mapNumbers. Every other site that touched ivpExamples, mapExample or loading still needs a look, probably the diagram reader and the trajectory tools. The reader also needs some private way to set loading_. The same files are moving sketchPenWidth, solidArrowheads and evaluateParameters behind NewPens(), Figure() and Switches() on the base level, so those uses change alongside.

For the mouse I am dropping the MouseDown override. Instead, the constructor registers a press handler for the trajectory mouse mode, and only when dimension is below 3, which keeps space windows out of it as the old comment said. The handler ignores anything but the left button and calls StartTrajectoryAtMouse on the trajectory tools with false. I should check that the old MouseDown passed the same flag and fell through to the base class in every other mode, because the mode-handler path has to reproduce that. Includes get sorted while I'm here.

Tests should pin down the placement rule exactly. x is left plus width plus 10; if the screen width is less than x plus 300, it becomes left plus width minus 235; any x below 1 becomes 50; y stays at the window's top. Placement should happen only once between resets. CloseUnneeded should keep a dialog whose kinds are in the inventory, close it when forced, and report it so arcLength_ is cleared. A left click in trajectory mode on a plane window should start a trajectory, and a right click should not.